The host's command-line tools write their messages to stderr by hand, each with its own "rv1x-host:" prefix. Nothing tells a hard failure apart from a warning, such as a taken-over document lock, or from a plain note. Flushing is also inconsistent across call sites. Every message should go through one place that marks its severity, so users and scripts can tell what went wrong and how badly.

In this file, `refused` prints the problem with a hand-built "rv1x-host: %s" fprintf. `holdsTests` formats its own "holds no test the host can create" line the same way. The resave path prints `lock.TakenOver()` through the same format, so a lock that was taken over looks no different from a refusal that stops the command. Other command files repeat the pattern, and some of them call `fflush` by hand. I am routing all of these through `rt::diagnose` with a severity. That keeps the prefix and the flushing in one place, and a warning can now be told apart from an error. Refusals and "no tests" become Error, and a taken-over lock becomes Warning. Formatted messages switch to `QString::asprintf` and leave out the prefix. I still need to check how the diagnostics helper writes the prefix so that it is not doubled.

The plain-prefix shim that `placeSimulator` used has to lose its hand-added prefix as well. Return values stay as they are: `refused` still returns true, `holdsTests` still returns false, and resave still saves after the warning. A test should pin the exact stderr text and the severity marker for a refusal, an empty sequence, and a taken-over lock. It should also check that exit statuses do not change.